Many test files each carry their own hand-written copy of the code that pulls sample data files from the source tree into a test's data folder. Some copies check that the file opened and some do not. A missing or misnamed sample therefore shows up only later, as a confusing failure. I want one shared way to copy a sample file or folder that fails loudly at the point of the copy.

In this test, PushAnswerOffersTheAnswerWithItsLocalisedText opens each of GUI/questions.lua and GUI/answer.lua under KA_SOURCE_DIR/data with an ifstream. It reads the stream into a string and writes that into data, but it never checks that the stream opened. If a sample is renamed or missing, an empty file is written. The test then fails later, probably when the Lua script loads, with no mention of the path. Other test files do the same thing in slightly different forms. Some assert on the stream and some do not, and several have their own recursive walk for folders. The shared test::copySample(data, relative) helper in support/SampleData.h handles both files and folders and returns whether the copy worked.

Here I replace the loop body with ASSERT_TRUE(test::copySample(data, gui)) << gui and include the header. Naming the file in the message matters because the loop copies two. The fstream and sstream includes probably stay, since other tests in the file may still use them. That needs a look before trimming anything. The test itself should still pass with the real samples present and stop at the copy, naming the file, when one is absent.